When one answer holds two towns of the same name in the same region, and the data names no county for either, both come out with the same label, for example "Bala, Wales, United Kingdom" twice. A user then cannot tell which is which. Such towns should be told apart by naming a town each lies near, in the form "Warton, near Carnforth, Lancashire". A larger neighbouring town is a better landmark than a nearer hamlet. If both would name the same neighbour, or neither has one, the labels should stay as they are.

Right now `label_places_apart` groups places whose labels are equal and tries two remedies. If one place encloses another with the same label, it gets its level added after the name, which `with_level` builds by splicing " (county)" in before the first ", ". Otherwise the place gets the nearest enclosing place its label leaves out, provided not all the others lie in it. When both fail, as with two localities held directly by the same region, the labels stay equal. The header comment calls this the accepted outcome. What I want is a last pass, after the existing ones, that still separates such towns.

The data has no county to name, but it does have coordinates and, in gazetteers built with them, population counts. So I can name a neighbouring town. For a locality, I look at the other localities under the same parent whose name differs from its own, so a Bala never points at the other Bala. I take the nearest one, preferring towns with more people than this one over smaller towns. I rank candidates by the pair (not larger, km) and keep the smallest, so any larger town beats any hamlet and distance breaks ties within each group. "Larger" means strictly more people: the flag is `candidate <= people`. When the gazetteer has no population column, everything counts as 0, every candidate is "not larger", and the nearest town wins. That is why the SQL picks `COALESCE(t.population,0)` or a literal 0 depending on `extras_of(impl)->population`. The statement is cached in a new `towns_beside` slot on `Impl`. I fetch the town's own count through `query_place_population`, and compute distance with `km_between` from place_geometry.h, which I need to include. The query returns ids, so I resolve the winning id to a name with `ancestor_row`. If no row comes back I return none rather than failing.

The text goes in the same spot the level goes: after the name, before the enclosing places. That splice now appears twice, so I'm moving it into a small `after_name` helper and having `with_level` use it. The new pass walks `equal_labels(places)` again, computes a neighbour for each member, and rewrites a label only when that member's neighbour is present and unique within the group. Two towns that both lie near the same place gain nothing and keep their labels. Where only some members are unique, those change and the others don't, which still narrows the ambiguity. Places that are not localities, and localities whose parent holds no other town of another name, return none.

The header comment for `label_places_apart` needs updating to describe this third step and its example.

For tests, the Wales fixture needs coordinates and populations. The first Bala sits beside a tiny hamlet, Llanycil, but should name Corwen, which is larger than it even though farther away. That pins the "larger before nearer" rule. The second Bala should name Caerphilly. Two Nants at identical coordinates, both nearest to the same town, must keep their plain labels, which pins the uniqueness check. The existing cases (level, left-out county, already-different labels) should stay unchanged.